The fuzz target's nested-message check looks at the group member status push and walks every list item. The client actually reads nested member statuses from the group-user status push (1862), and only the first Count items. The fuzzer should exercise that same read path so it tests what the client really does.

Right now the fuzzer branches on PTT_PKT_PUSH_GROUP_MEMBER_STATUS_REQ, casts to PushGroupMemberStatusReq, and parses every list item's CmdBuf as a NotifyGroupUserStatusReq. Meanwhile PttServer::onGroupUserStatusPush handles PushGroupUserStatusReq and does its own reading. It takes the first min(count, list_size) items, parses each with parseBody, and logs when Count is larger than what the list holds. The fuzzer therefore covers a message and a loop the client never runs. I could copy the server's loop into the fuzzer, but the two would drift apart again.

So I'll move that read into the packet code as groupUserStatuses(push, countExceeds). The countExceeds argument is optional and reports a Count that overshoots the list. The server will call it and keep its log line, and the fuzzer will call it and DebugString each item. A test should check three cases: a Count above list_size returns list_size items and sets the flag; a Count below it returns only Count items; a truncated CmdBuf still yields a partially parsed item instead of failing.